When saving a group of variables fails, the warning always claims the records "do not fit the file", even when the real problem is something else. Saving more records than the file's count field can hold should leave the existing file untouched and still say "do not fit". Other build failures need their own honest message.

Right now SaveVars collects the group's variables into table and returns early if it is empty. It then calls BuildSavedVariables and, on any failure, logs that table.numItems records "do not fit the file". That conflates two causes. One is too many records for the count field. The other is a value that is probably not in script memory. A user chasing the second cause is told to trim records, which does not help. I will check the record count before building the image, against a maximum constant sized to the count field. If it is exceeded, I keep the existing "do not fit" wording and return without writing. Any remaining BuildSavedVariables failure then gets a warning that a value is not in script memory. This is clearer than parsing why the builder failed.

A test should save a group once, then declare 0x10000 more variables in it, giving 65,538 records. It should confirm the log contains "do not fit" and the file bytes are unchanged. BuildSavedVariables may already reject large counts itself; that still needs a look.